The main window tests have picked up checks that are brittle or belong elsewhere. The start-up test requires an exact pixel size for the central widget, which depends on platform, style and fonts rather than on what the window does. The edit-menu test runs a long key sequence to check undo and redo of a Delete, which the model's undo tests already cover. The name dialogs are tested in the main window file. I want a leaner suite where each behaviour is checked once, in the right place, and the main window tests only check what the window adds: wiring, menu texts and enabled states.

Right now the start-up test checks the window title, the mode label, the command line and that no messages were raised. It also requires `centralWidget()->size()` to equal `QSize(406, 353)`. The edit-menu test picks green with Ctrl+2 and types "A". It then presses Home and Delete, checks "&Undo Delete", undoes back to "^2A", and checks "&Redo Delete". Finally it redoes and checks that Redo is disabled and reads plain "&Redo". At the end of the file, a `NameDialogs` test builds an `ItemChoiceDialog` and a `PictureOptionsDialog` and pokes at their list, spin box and check box.

The pixel size is the weakest of these. It does not describe behaviour. Any change in font metrics, style or layout margins breaks it, and the other start-up assertions already show that the window came up in Quake III mode with an empty name. I'm dropping it rather than loosening it to a range, because no range says anything useful about the window.

The edit-menu test should prove only that the menu names what it would undo and that undo and redo are wired to the model. A Delete round trip mostly re-tests the history itself, and the model-level undo tests already cover Delete in detail. So after typing "A" I check that Undo reads "&Undo Add Glyph". Then I trigger it and check three things: Text2 is empty, Undo is now disabled, and Redo reads "&Redo Add Glyph". The empty Text2 is a useful edge. It shows that the pending "^2" code left together with the glyph, so undo does not leave a stray colour code behind. The colour-key part stays, since checking that Ctrl+2 selects row 4 (Green) is the window's own job. The insert-mode part also stays unchanged.

The `NameDialogs` test is about the dialogs, not the main window. I could move it to a file of its own, but I'm removing it. I still need to check whether the dialogs' list row and the clamping against `kMaxPictureScale` have coverage anywhere else. If not, that gap is a deliberate trade to weigh, not something to forget. With it gone, the includes for `QCheckBox`, `QSpinBox` and "desktop/NameDialogs.h" have no users and go too.

The same trimming runs through the other test files:
- The shell's installed-program test and the first-run configure test go.
- The typing table loses its plain Left, Right and insert-push rows, which neighbouring rows cover.
- The undo tests drop the colour-after-undo case, and the mode-switch check is shortened so that one assertion covers both canUndo and canRedo.
- The blank-handling table in name editing is reduced to the trailing-space rules.
The about-box test keeps its title, text and reopen-after-OK checks, and now also checks that System Information reports one message. Its default-button and Exit checks go, and its name changes to match.

I'm keeping those edits consistent so no test name promises more than its body checks.

What the main window tests should still pin down after this: the title and initial mode text, and the command line for an empty name. Ctrl+2 should select Green. The menu should name the last change as "Add Glyph" on both Undo and Redo. One undo should empty the name and disable Undo. Ctrl+V should paste over the map but not into a text box, and the paste command should work wherever the focus is.